When a player confirms a name, it is matched against the stored names exactly as typed, blanks included, so " alice " on file and "alice" typed count as different players and the name gets stored again. Names with letters the names file's code page cannot hold, such as "josé", are saved as "?" and are added again at every confirmation. Known names should match whatever blanks surround them, and unstorable names should be refused with a message while the window stays open.

Right now `Players::confirm` compares each record from `readNameRecords` against `typed`, the raw text, while `name` is what it already checks, pushes to `offered` and capitalises. A stored record with blanks around it never matches, so it comes out as Added and the whole list is rewritten. I'll compare `trimBlanks(stored)` with `name`, which makes blanks on either side not matter. Letters outside the code page are worse: `toAnsi` turns them into "?", so what gets saved is a different name and the next confirmation adds it again. So after the too-long check and before the empty check, I'll call `fitsCodepage(name)`. If it fails, I show `NameNotStorable` and return a new `NotStorable` choice, leaving `playerName` and `offered` as they were.

The player window keeps itself open only for `TooLong` today, so an `isRefused` helper should cover both choices. Tests should check that "  alice  " matches " alice " without the file changing, and that "josé" and "Zoë" are refused with one message and the bytes left alone. Adding a new player should also leave undefined code-page bytes in other records as they were.